When a window first maps or changes size, its first frame only reaches the X server after the window's own image copy exists. That means allocating pages or attaching a shared memory segment first, then copying every pixel. This delays the first visible pixels. Where the visual allows it, the first frame should go out immediately from the frame's own pixels, and the window's copy should be made afterwards.

Today, Present recreates w->Image through X11FrameImage::Create whenever the size changes. It then stores the sent rects into that image and puts them to the window. ShowWindowAhead also builds the image early so the copy is ready while the first frame is drawn. Either way, a new size costs an allocation, possibly a shared segment attach, and a full copy before anything is sent. I want a static path that wraps the frame's rows in an XImage header with XCreateImage and calls XPutImage directly. It has to set image->data back to null before XDestroyImage, because the pixels belong to the frame. This works only when each frame word is already the pixel value. So it requires format.Direct, no Fill, a dense frame, 32 bits per pixel, and a width and height within the frame. Otherwise it returns 0 and the old path runs.

In Present, for a new size with no opacity map, I call FinishMap, send the frame whole, and XFlush. Only after that do I create the image and store the rects. If creation fails after mapping, the window still needs FocusNewWindow. The early creation in ShowWindowAhead has to go, or it would defeat the ordering. Tests should check three things. Non-direct, sparse and alpha cases fall back. g_bytes_sent counts the whole frame exactly once. The later partial updates still work from the image created afterwards.